When the digest pass picks its read order automatically, a file on a rotational disk or a network file system is always read strictly front to back. That is the right call when every read means a seek. It is the wrong call when the file is already in the page cache: no seek is paid, and the front-to-back MD4 is one slow stream. A cached 1 GiB file takes about 1.6 times as long as the lane read with one thread. Also, a disk that reports itself rotational may not spin at all, for example a virtual disk.

The automatic choice should take the parallel lane order for any file the cache holds almost entirely, wherever it lives. It should fall back to the front-to-back read only for an uncached file on a device where seeks are costly.

Today `GetFileDigests` decides the order from one fact. At `SIMD_AUTO`, if `CFileHelper::SeeksAreCostly` says yes for the open descriptor, `eMd4Read` becomes `MD4_READ_SEQUENTIAL`. Nothing asks whether the pages are already in memory. So a file that was just written or read on a spinning disk, or on a virtual disk flagged rotational, loses the lanes for no reason.

I want the decision in two layers. `ChooseMd4Read(iCachedPercent, bSeeksAreCostly)` is a pure rule that I can test without touching the kernel. `ChooseMd4ReadForFile(fd, sysRoot)` asks `CFileHelper::CachedPercent` first. It consults `SeeksAreCostly` under the sysfs root only when the file is not cached, which saves the sysfs walk in the common cached case. The sysroot parameter defaults to "/sys", and the existing storage tests already fake that tree, so the new tests can too.

The threshold leans hard towards sequential: `ONEPASS_CACHED_PERCENT` is 99. On a real spinning disk each uncached 64 KiB lane row may cost a seek of about 8 ms. With 1 % of a 1 GiB file missing, that is 164 rows, which already costs more than the lanes save on the whole file (about 0.6 s). A residency of -1, meaning the probe could not tell, must count as not cached. With costly seeks it gives sequential, and without them it gives lanes as before. Residency is sampled across the whole file rather than just its front, which the file-helper tests cover separately. The header comment on `eMd4Read` needs to point at the new rule instead of naming rotational disks.

For this test file I need a fake sysfs whose entry for the test file's own device holds a chosen rotational flag. `FakeSysRoot` stats the path, takes `major` and `minor` of `st_dev` (hence `<sys/sysmacros.h>`), and builds sys/dev/block/M:m/queue/rotational under a temp dir. I also need `<fcntl.h>` for `open`, and `filehelper.h` for `CachedPercent`. A fixture writes a file of 3 * kChunk + 5 bytes and reads it back, so it starts out cached. `OrderOn(flag)` then opens it and returns `ChooseMd4ReadForFile` against the fake root.

The cases I want to pin down are these. A cached file on a disk flagged "1" still takes `MD4_READ_LANES`. After eviction, the same disk gives `MD4_READ_SEQUENTIAL`, and a disk flagged "0" gives lanes. The pure rule gets its boundaries checked directly: exactly 99 with costly seeks is lanes, 98 is sequential, -1 with costly seeks is sequential, and -1 without is lanes. That last pair documents that unknown residency is no evidence of cache.

Eviction uses a new test helper, `DropFromPageCache`, which calls fdatasync and then `POSIX_FADV_DONTNEED`. Some file systems keep the pages anyway; tmpfs is the obvious case, and test temp dirs may well live there. So `Evict()` rechecks `CachedPercent` and reports whether residency really fell below the threshold. The two uncached tests skip rather than fail when it did not. The cached test needs no such guard, since a file that stays resident is exactly its premise.